The menu bar icon tests repeat what other tests already cover. The state-mapping test spins up a whole store just to re-check on, snoozed and off. The suite should keep only checks that add coverage, so it stays quick to read and cheap to maintain.

In this file, the icon tests first check the rendered images, such as panel sizes at the pixel ratio and a red centre. A second fixture, MenuBarIconState, built on MachineTest, then starts a store and checks MenuBarIcon::state through enabled, snoozed, an expired snooze and disabled. That second fixture is the only one here that needs a running Store. Across the other test files I'm already dropping assertions that repeat other tests. This state check looks like the same kind of overlap: the tray test already expects shownState to be snoozed after a snooze.

I'll delete the whole fixture rather than slim it down. The image tests stay as they are. The one case I'm least sure is covered elsewhere is the expired snooze, which shows On before the Store clears it. I still need to confirm some other test pins that down before I drop it. After that, the using alias for MachineTest and the State include, if any, probably become unused and need a look.